The widget request fuzzer no longer matches how widget requests are answered. Answering a request now needs the widget extension, built from the Kavelin widget set, and the display it runs on, and the app-group header has moved under a common folder. The fuzzer should build again and keep driving every widget's snapshot and timeline requests, with and without a named member, through the real answer path.

The fuzzer takes a member name from the input and optionally sets it on a SelectFamilyMemberIntent. Then, for each description from widgetDescriptions() and for both snapshot and timeline, it builds a WidgetRequest and calls answerWidgetRequest with only the request and the configuration. Afterwards it drains dispatch. That call no longer fits: answering probably depends on which widgets the bundle registers and on the iOS major version, so the function now wants the extension and the display as well. The include of widget/AppGroup.h also has to point at widget/common/AppGroup.h.

I will build one widgetextension::Display and one widgetkit::WidgetExtension from widget::KavelinWidgets and display.iOSMajorVersion. I make both function-local statics, so they are built once and not on every input. That keeps runs fast, and the fuzz bytes have no bearing on them. The price is that any state they hold carries over between inputs, so I still need to check whether they are stateless. I need the headers for KavelinWidgets, WidgetBundle and the display text. The test keeps its contract: every kind and type must answer or fall back to its placeholder, never crash.